Several test files each create a throwaway working folder by hand: they build a mkdtemp pattern under /tmp, switch the current directory into it, then switch back and delete it. The F11 screen-dump test in this file is one of them. This copied code is noisy. If an assertion fails partway through, the test returns without ever switching back or deleting the folder. Every test that works in a temporary current folder should get one reliable setup, with no leftovers.

Right now F11WritesTheVisibleScreenAsBmp does all of this inline. It calls mkdtemp on "/tmp/trazo-dumpkey-XXXXXX", saves the old path, changes into the new folder and only restores and removes it at the very end. Several ASSERT_EQ calls sit in between, for example the InitDisplay check. When one of them fails, the test returns early. The process is left in the temp folder and the folder is never deleted. The data, pack and picture fixtures have the same code, so I am moving them onto the scoped helper TempFolder that already exists in support/temp_folder.h. Its constructor takes a short name and makes the folder current, and its destructor undoes both steps. That cleanup then runs on every exit from the test.

For this test, a local `const TempFolder folder("dumpkey")` replaces the setup and both cleanup calls. The test still expects TZDMP001.BMP relative to the current folder, and that keeps working because the helper makes the temp folder current. The fixtures become members. WindowProcTest takes a folder too, so ScreenDumpKeyTest can just be an alias for it. Its flag-key test now compares box counts before and after the keys, rather than expecting no boxes at all, because F8 has already started the game music that cannot be found there.